The four phone data files (messages, contacts, calendar, notes) are described in two places in the data transfer code. There is the shared table of settings, file names and user-facing words, and there is a second, local list inside the iTunes backup path that pairs each setting with its iPhone exporter and output file name. Keeping these in step by hand invites drift: a new data type or a renamed file could be added to one list and missed in the other. I want one description per data file, so that the iPhone backup export follows the same list as everything else.

Today the file-level `kDataFiles` table holds, for each data file, the `SyncSettings` getter and setter, the file name, a log name, and a display phrase. `runITunes` builds its own anonymous struct array, `exports`. That array repeats the getter and the file name, and it adds an `AppleExtractor` member-function pointer (`generateMessagesXML`, `generateAddressBookXML`, `generateCalendarXML`, `generateNotesXML`). It then loops over that array, calls the generator for each wanted type unless the run has stopped, and writes into `extracted` under the file name. The two lists currently agree in order and file names ("messages.xml", "address.xml", "calendar.xml", "notes.xml"). Nothing ties them together, though, and that is the whole problem.

I'll add the generator pointer as a field of `DataFile` and fill it in for each entry of `kDataFiles`. `runITunes` then iterates `kDataFiles` directly and drops the local array. I could instead keep the local array and build it from `kDataFiles`, or look each generator up by file name. Both still leave a second place to edit, so folding the pointer into the one struct is the simplest. I'm placing the new member right after the setter, so the aggregate initialisers have to be rewritten in that order. I'm also updating the comment above the struct to mention the exporter. This needs the declaration of `AppleExtractor` to be visible where `DataFile` is defined, which is probably already the case given that `runITunes` uses it in the same file. I'll check the includes.

Behaviour should stay the same. The loop keeps the order messages, contacts, calendar, notes. It keeps the same `wanted` test against `mDeviceId`, the same `stopped()` check per item, and the same output path built from `fileName`, not `logName`. One thing to watch is that the iTunes export must use `fileName` ("address.xml"), not the log name ("addressbook.xml"). Any future entry in `kDataFiles` will now need a generator, which is the intent. If a data type ever exists that has no iPhone exporter, the loop would need a null check, but none does today.

A test should pin down that an iTunes backup run with each option toggled produces exactly the enabled files, under the same names in the extracted folder. It should also show that stopping mid-run skips the remaining exports. Ideally a check would also confirm that every `kDataFiles` entry has a non-null generator.